When someone asks for the properties of an item in an OLM file, such as a contact, calendar event, task, note or mail message, nothing provides the list of its named fields and their values. The properties view should show exactly the item the selection's keys name, with one entry per non-empty field, so users can inspect it without exporting it.

The item reader already holds the parsed current record: m_contact, m_event, m_task or m_note, chosen by m_nKind. For mail, the values sit in the reader's own string members. Each record type has a Fields() table of ItemField entries that point to members and name an element, and RecordFieldsByTag() builds its index from that table. Mail has kMessageFields in the same style. So the reader can produce the property list from those tables. I don't want a second hand-written list per kind, because it would drift from the parsing tables. I will add CurrentItemProperties to the reader, with a template that walks Record::Fields() and a loop over kMessageFields for the mail case.

Some Fields() entries probably have no element name, so I skip those. I also skip empty values, so the list stays short. The converter side has to read the file again at the stored offset and select the record by both keys before it asks for properties. Contacts saved together can share a ModDate, so the display name has to act as the second key. A test should check that for two contacts with the same date, the second key picks out the right one and the properties come from that record.